Starting a new recording while the chart is zoomed leaves the old zoom in place, so the new samples show up through the previous recording's view. Also, when a recording stops, the acoustic figures for the whole recording (Leq, L10, L50, L90) are not filled in, though Export Statistic and the report show them. Run should show the new samples from the start, and Stop should show these figures.

Right now btnRunClick sets the rate, calls selectRate and clearStatistics, and starts recording, but it never touches the chart's zoom. A zoom left from the last recording carries over, so the first samples may fall outside the view and UndoZoom stays enabled. I'll call g->unzoom() right after clearStatistics and before startRecording, so the view is reset before any sample arrives. Clear probably already undoes the zoom, but I still need to check that. btnStopClick writes txtAvgAll only. I'll call showWholeGraphAcoustic right after that, before resetSlider, so the Leq/L10/L50/L90 fields cover the whole recording.

The tests should check several things. After a zoom, Run leaves zoomed() false with UndoZoom disabled. The finished view then spans x(0) through the last sample, and Clear also drops a zoom. After stopping at ten samples, txtLeq and the percentile fields should match the acoustic statistics over indices 0 to 9. A second run of the same length should still show its own cursors even though no slider thumb moves.